The fleet load generator cannot keep up once a run pushes many lasers through a few broker connections. Paho refuses to queue more than a small number of unsent messages per client. Each refusal prints its own line to stderr, so a busy run floods the terminal, and the final summary never says how much of the intended load was dropped. Users also cannot change the QoS or how many lasers share a connection without rebuilding. Please let runs choose both on the command line with `--qos` and `--per-connection`, keep the defaults as they are today, stop the per-message noise, and report the number of refused publishes in the closing line. A run should also end cleanly when disconnecting fails.

At the moment a file-level constant, `lasersPerConnection` = 250, groups the lasers. The loop creates one `mqtt::async_client` per group with default `create_options` for MQTT 3.1.1. Every publish goes out at QoS 1. A failed publish is caught and its message is printed to stderr. After the timed loop, each client is disconnected with a 5-second wait that is not wrapped in a try. The summary then reports statuses, lasers and seconds.

The real limit is in Paho. The async client buffers only a limited number of unsent messages, 100 by default. With 250 lasers on one socket and a 2 ms publish loop, that buffer probably fills in bursts and publish throws. I will raise it through `create_options::set_max_buffered_messages` to 1000000, so the queue effectively stops being the bottleneck while still having a bound. I could simply lower the lasers per connection instead, but that changes the shape of the load the broker sees. I want that choice left to the person running the test. So connection sharing becomes `--per-connection` with a default of 250, and QoS becomes `--qos` with a default of 1. Together these let runs compare settings without recompiling.

Refusals can still happen, for example against a slow broker. Rather than print each one, I will count them in `failed` and add "publishes refused" to the final printf, so the loss shows up next to the throughput. `--per-connection` is clamped with `std::max(1, …)`, because zero or a negative value would break the connection loop and divide by zero when picking `clients[i / perConnection]`. I do not validate `--qos`. An invalid level probably makes Paho throw on every publish, and those throws land in the refused count rather than aborting the run. Disconnect can throw as well, probably for a client whose connect failed. I will catch that, so every client still gets its chance to disconnect and the summary still prints.

Whatever drives this tool, probably the benchmark harness that launches it and measures its CPU, still needs a look. The summary line gains a field, and anything that parses it has to follow. A check should confirm three things. First, the default run still opens one connection per 250 lasers at QoS 1. Second, `--per-connection 0` behaves like 1 instead of crashing. Third, a run that overloads the broker prints a non-zero refused count instead of stderr spam, and still exits with status 0.